The engine's ban list is read by echoing marker lines around a `listbans` command. Because of that, the whole list, with its markers, shows up in the operator's console and reaches the scripts on every map load. The list should be read quietly, for the plugin's own use only.

Right now askEngineBans sends "echo RAVELIN_LISTBANS_BEGIN;listbans;echo RAVELIN_LISTBANS_END" through the console. lineSeen then watches the log for the begin marker, sets m_inEngineBans, gathers every line into m_engineBanLines until the end marker, and calls engineBansDone. That output passes through the ordinary line stream, so the operator and the scripts see it too. The console bridge can run a command and hand back its output directly. I'll call m_bridge.ExecCommand on FindConsoleWindow() with kExecTimeoutMs, trim each returned line into m_engineBanLines, and call engineBansDone right away. That makes kEngineBansBegin, kEngineBansEnd and m_inEngineBans unnecessary, so they go from the header and from lineSeen. I'm not keeping the marker parsing as a fallback, because that would bring the leak straight back.

Edge cases: if the command fails (!ok), I return without touching the known state. I check m_unloading both before and after the call, because the call can block. Detecting "Unknown command" still works, since engineBansDone reads the returned lines just as before. The tests need to pin three things: that an InitGame triggers the read and sets Present, that an empty list re-adds lost banaddr entries, and that an unknown-command reply sets Absent. The fixture probably needs a stubbed engineBans output.